Loading episodes is slower than it should be. For every item, the loader reads the enclosure's attributes and lists each node's children. Each attribute read builds decoded values and copies the raw XML bytes, yet the episode reader only needs the names and the held text. Load time should drop for large feeds, and existing callers that want full attributes should behave exactly as before.

Today XmlNode::attributes() builds, for each attribute, the local name, the value decoded through XmlEscape::characterData, the qualified name, the held text converted from UTF-8, and a QByteArray copy of the attribute's xmlBegin..xmlEnd range. readEpisode calls this on the enclosure for every item but only uses the names and the held text, so the escape decoding and the byte copy are wasted work. childNodes() appends children one by one to an unreserved QList, which can reallocate as it grows, and the loader asks for it on every item. I will give attributes() a parts argument. Callers choosing NamesAndHeldText get an empty decoded value and an empty byte array. The full mode stays the same. I prefer this to a separate method because one loop handles both cases. The default argument probably belongs in the header so other callers don't need edits, and that still needs a look. In childNodes() I can count siblings first by following the nodes[child].end jumps, then reserve. That walk is cheap next to repeated growth.

Tests should check that the default mode still returns every field. The reduced mode should return the same names and held text, with a null value and empty xml bytes. childNodes() should keep its order and count.